Reading a stored value or a literal from a line of text can crash the program when the line holds a very long run of digits, for example a corrupted or hand-edited save file with tens of thousands of digits in a row. The pattern matcher runs out of stack on such input. Every reader of value text should handle lines of any length without crashing. A long run should read exactly as its number would: leading zeros are ignored, and a value too large for an int is still rejected as it is today.

Today every reader in this file hands the caller's text straight to std::regex. That covers storedNumber (through matches), parseNumTupleValue, parseOpVecValue, valueFromString and parseValueLiteral. InstructionValue::parse, in another file, does the same with its operand pattern. The standard library's matcher recurses once for each character a repeat consumes. A digit run tens of thousands long therefore overflows the stack before parseInt ever gets to reject the number. The regexes themselves are fine. The input length is the problem, and nothing bounds it, because a line of a file can be arbitrarily long.

I could rewrite each pattern as a hand-written scanner, but there are several patterns spread across two files, and rewriting them all risks small changes in what each one accepts. A cheaper fix is to normalise the text before matching, so no digit run is long enough to matter. The new run must read the same as the old one to every pattern and to parseInt. I plan a function, boundedDigitRuns, declared in the header so that the instruction parser can use it as well. It leaves runs of up to 16 digits untouched. For a longer run it strips leading zeros, leaving "0" if the run is all zeros. If more than 10 digits remain, it replaces the run with eleven 9s. That replacement overflows int just as the original did, so parseInt still fails and the reader still reports. Runs of 10 or fewer significant digits keep their exact value, so a run of zeros ending in 2147483648 becomes 2147483648, which still reads as INT_MIN when negated and still overflows when used as a positive number. Only ASCII digits count as a run. Every other character, including a minus sign or letters, is copied unchanged, so the surrounding text keeps the same structure for the patterns.

The error messages should still print the caller's original text, not the bounded copy. That is why each reader keeps `text` in its report calls and matches against a bounded copy. The smatch results point into `bounded`, so that string has to outlive every use of the match. I declare it as a named local before the match object, which keeps it alive for the whole function. In parseValueLiteral the mnemonic checks stay on the raw text, since they are plain find and equality tests. Only the regex searches move to the bounded copy. The operand iterator in InstructionValue::parse must iterate over the bounded string too, which means it needs the header included.

Some edge cases need care. A run of at most 16 digits must be byte-identical after bounding, including leading zeros in something like x0000000000000000. An all-zero run of a million digits reads as 0. A very long run inside an opcode list or an address must still be rejected, and a long trailing run after a complete value must not disturb it. For example, "3 5" followed by a million 9s still reads as 3:5, because the pattern takes the first number.

Tests should feed a million nines and a million zeros into valueFromString and parseValueLiteral in every position: the kind prefix, the operand, a tuple member, a letter code, an address, and trailing text. They should check that the described result matches what a short run would give. They should also call boundedDigitRuns directly to pin down the exact rewriting: a short run left alone, a long zero run collapsing to "0", the INT_MIN digits preserved behind a minus sign, and the eleven-nines replacement. The report output goes to stdout, so the test captures it.